The test that checks a server-backed tournament stores the same things as the file-backed one stops at games and missed games. It never looks at the club history that ending the last round now writes. A difference between what the server archives and what the local file archives would go unnoticed until someone reads a league table built from it. I want the test to prove that every store archives exactly one tournament after the last round ends, and that the archives agree on standings and games.

In storesWhatTheFileStores the same tournament is already played through a Station against the server, a local SqliteTournamentStore, and an in-memory store called memory. The test then compares gamesOf and the missedGames count. Ending the last round now also writes an archive in the same transaction. The in-memory store keeps it in memory.archives, and the server and players' file hold it in their own tables. None of that is compared yet. I read the archives back through the history access class. I pass the server address for the server and std::nullopt for the local files, and call list(true), which probably asks for the entrants and games too. I also check that each place holds exactly one archive.

For the comparison I flatten each archive to strings with a small lambda, the same way gamesOf does. It takes the name, the round count, each entrant's rank, name, score and power, and each game's round, table, both players and result1. I print power with 17 significant digits, so a rounding loss on the way through the server shows up as a difference and is not hidden by the default formatting. I leave out fields that may fairly differ between places, such as stored player numbers, which probably depend on which players' list was used. The in-memory archive serves as the reference for both the server and the file. A later-joining station then goes on to read the same tournament, as before.